Several tests still wait on fixed sleeps or hand-rolled polling loops, which makes them slow and flaky on loaded machines. The shared `eventually` helper polls every millisecond, which is far too often for conditions that are checked by asking a server over HTTP. Such tests should be able to use it with a gentler poll rate.

Right now `eventually` loops on the predicate until the deadline, which defaults to `kEventuallyTimeout`. It sleeps a fixed one millisecond between checks and makes one last call to the predicate once the deadline passes. That suits cheap in-process checks. The newsreader terminal test, though, polls `subscribedInstallation(server)` in its own loop of up to 200 attempts with 50 ms between them, and each attempt is an HTTP round trip. Routing that through `eventually` as it stands would hammer the dev server roughly every millisecond for up to the full timeout.

I'll add a trailing `interval` parameter that defaults to 1 ms. Existing callers stay unchanged, and the server-backed test can pass 50 ms along with the timeout. I'm keeping it a parameter rather than a second helper so every wait shares the same deadline logic and the same final check. The header comment should mention when a larger interval is appropriate. The other sleep-based tests (the devserver delay test, the notification-removal probe) move onto the default interval or onto explicit signals.